Moving many clients into the trash, or restoring them, re-prepares the same few SQL statements once per client. A large delete or undo should stop paying that repeated preparation cost, and the trash and card move behavior and results should stay as they are today.

Today MoveCardToTrash, RestoreCardFromTrash, RemoveTrashedCards and RemoveTrashedCardsBefore take a raw sqlite3*. Underneath, RunAll builds a fresh Statement for each SQL string on every call. MoveClientToTrash does the same through Run, and TrashStore::RestoreOne through Exists. A delete of many clients therefore prepares identical statements again and again. I want these operations to use statements that the ClientStore prepares once and keeps until it closes, through a Cached(sql) accessor keyed by the constant's pointer. To reach that cache, these card functions have to take ClientStore& instead of sqlite3*, so this header's declarations change and so do their callers, including CardStore::Write and MoveClientToTrash.

A cached statement keeps its state between calls. Each use must therefore Reset after Step, including on the error path, or the next call hits a busy statement. The bindings are rebound every time. The one-parameter SQL still checks sqlite3_bind_parameter_count before binding ?2. A test should move several clients into the trash in one batch and restore them, checking that the card rows follow each client. It should also run RemoveTrashedCards twice in a row to make sure reuse works.